The frame-range errors in `LastOfRange` are each spelled out by hand: every branch repeats the option name, the frame number and the "(N frames, 0 .. N-1)" suffix. That makes the three messages easy to drift apart when one is edited. I want them formed in one place, with the exact text users see today left unchanged.

Right now, after the empty-range check, `LastOfRange` builds a `frames` suffix string. It then has three separate throws: `--first` at or past `count`, `last` at or past `count`, and `--first` below 0. Each one concatenates "--first " or "--last ", the number, a phrase and the suffix by hand. The "is past the input's last frame" phrase is also written out twice. Nothing is wrong with the output; the duplication is the problem.

I'll use a small local lambda that captures `count` and builds the `Error` from the option, the frame and the middle phrase. The shared "past" phrase goes into one string. A free helper would need `count` passed in and would widen the scope for something only this function uses. The order of the checks stays the same, so the same error wins when several apply. Passing `past.c_str()` is fine, because `past` outlives each throw expression. Tests should pin the full message text for all three cases, including the suffix, so any drift shows up.